Deleting in the contacts pane is final today. The confirmation even warns "删除后，该联系人将无法恢复。" Only the one current contact can be deleted at a time. Deleting a group likewise offers no way back. Users lose data to a slip of the key and have to clear several contacts one by one.

Wanted: a 回收站 entry, kept as the last row of the group list with a count. Choosing it shows what was deleted so it can be restored. The contact list should let several contacts be chosen with Ctrl and Shift and deleted together. After a delete of contacts or of a group, the user should be offered a single undo.

Today the header declares DeleteContact(int), and its body confirms with ShowTalMsgBox. It then looks the card up through ContactStore, calls DeleteContact, removes the row from rows_, and asks for a sync. Nothing keeps the deleted contact, so there is nothing to restore. The list works on a single current contact: both the Delete key in OnListKey and the menu's kDelete pass one contactId. The group list holds 全部, 常用 and the user's groups, and the tags kAllContactsTag and kCommonTag mark the first two.

I add a third tag, kTrashTag, at -3, for a 回收站 row that RebuildGroups appends last. AddGroup then has to insert new groups before that row, not at the end. UpdateGroupCounts also refreshes the trash count. I don't want to bend the contact list to show deleted cards. Instead, when the trash tag is chosen, a separate TrashView takes its place, held in a QPointer and exposed through Trash() so the main window can reach it. ReloadContacts shows it, and ShowContacts hides it again. ScopeQuery must not treat the tag as a group id. A search started from the trash should look through all contacts. DeleteContact becomes DeleteContacts(std::vector<int>), fed by ChosenContacts(). That returns the selected contacts in list order, or the current one when none is selected, and the list switches to ExtendedSelection. Deleting them in one transaction means a single undo, not one per contact.

The undo is a small hook, OfferUndo, which takes a label and a restore callable returning whether it worked. Group deletion uses it too, through a TrashStore restore call. There is one exception: a group deleted without asking is one cancelled while still new, and it must not offer undo. The trash code lives in its own file, and the old deleting code and its comment leave the menu file.

Tests should pin down several things. 回收站 stays last after adding groups, and its count follows deletes and restores. Selecting it hides the list and leaves the letter bar alone. A multi-select delete removes all chosen rows and one undo brings them all back. The Delete key with no selection still deletes the current contact. Undo after deleting a group restores it, while a cancelled new group gives no undo. The confirmation wording also needs a look, since deleted contacts are now recoverable.